The content checker reports almost every mistake at the place of the whole entry or question. A wrong score, a duplicate category value, a bad threshold or a clashing id all point at the start of the test, so in a long file the author has to hunt for the culprit. Some messages are also noise. An empty list the reader already refused is reported again. Out-of-order thresholds bring one warning per unreachable verdict. A huge whole number is called "not an integer". Each report should point at the exact value, name the first occurrence of a duplicate, and say each mistake once.

Today the Checker passes test.place, question.place or verdict.place to nearly every error and warning. That covers the name, remarks, parent, each option value and caption, each category value, and each verdict threshold and text. The model now carries finer places: idPlace, namePlace, parentPlace and the rest, plus SourcePlaces lists such as valuePlaces, captionPlaces, thresholdPlaces and textPlaces. Each report should use the most specific of these. SourcePlace::orElse and SourcePlaces::placeOf let me fall back to the old place when content comes from a database and nothing finer is known. describeRanges should likewise point at the verdict text it talks about.

For duplicates, a line number on the second occurrence alone is only half the help. The duplicate id check and the duplicate category value check should add "(first at ...)". A category value map from number to place replaces the plain set for that. The first place may lie in another file, since ids span files. So I need a small helper that prints "line:column" when the file matches and "file:line:column" otherwise, and returns nothing when the line is unknown.

The reader now refuses some values, such as text where a number belongs, and reports them itself. It records those keys in RefusedKeys on Test, Question and Verdict. The checker must not then say "the test has no questions" or "the name is empty" on top. A verdict row whose category was refused could have been meant for any category, so I skip "no verdict row for the category" when any row's category or the verdicts list was refused. Likewise, if a question's options were refused or any score is not an integer, findReachableScores would judge verdicts against a guess. I pass an empty ReachableScores instead; scores.exact is then false, and the existing warning fires. When a verdict's thresholds or texts were refused, the count checks prove nothing and are skipped.

"Not an integer" is wrong for 3000000000. A valueFault helper returns an empty string for an integer and "is out of range (min to max)" for infinities or whole numbers beyond 32-bit int. For anything else it says "is not an integer". QString::toDouble reads '.' whatever the locale. A digit is required so that stray text like "inf" is not called out of range. Values, categories and thresholds all use this. I also add some missing checks: empty option captions (but not category captions, which are optional), empty verdict texts, and a factor that is non-finite or not above 0, which can only come from a database.

When thresholds fall, the verdicts after the drop are never selected. One "not increasing" warning at the offending threshold says that, so I suppress the per-verdict "no reachable score selects" warnings when the order is broken.

The CLI probably wants sortProblems, by severity then file order then line and column, using a stable sort. It also wants makeWarningsErrors for a strict mode, so I add both here; their callers still need a look. The broken-content table is moving to its own test file. Tests should pin down the exact line:column of per-value errors and the "first at" text both within a file and across files. They should cover the out-of-range wording for a large whole number, and that refused lists give no second report. They should also check that a falling threshold list yields one warning, not several.